The go-to-verse dialog draws its answer in fixed colours: black when the reference is valid, dark red when it is not. Those colours ignore the rest of the app's colour scheme, which breaks any non-day look. The answer should take its valid and wrong colours from the app's shared colour scheme, like the other views.

Right now DrawAnswer picks the text colour from two file-local constants, kAnswerColour (black) and kWrongColour (dark red), depending on State.Answer.Valid. Other views are moving to palette lookups: the about box link, the hit list's backgrounds and text, the index fill, and the location box. This dialog is one of the last with hardcoded colours. I'll replace the ternary with a palette lookup of PaletteRole::Text or PaletteRole::WrongText and drop both constants, so nothing still depends on them. I'm not keeping the constants as a fallback, because a second source of truth is exactly what the scheme is meant to get rid of.

This probably needs a WrongText role in the palette if none exists yet. By day it should map to the old dark red, so the day look doesn't change. I also need to check that this file pulls in the palette header. The background stays transparent, so only the text colour matters here. A test should confirm that the day palette gives black for Text and the old dark red for WrongText, and that switching scheme changes what the dialog draws.